In the port settings dialog, a user on Linux can pick a serial device such as /dev/ttyUSB0 that their account is not allowed to open. The dialog gives no sign of this. They only find out later, when connecting fails with an unclear error. The dialog should say, for whichever port is currently chosen, what stops this user from opening it. The text should update as the selection changes, be hidden when there is nothing to say, and be selectable so that a suggested fix such as a udev rule can be copied. Users would then fix permissions before trying to connect.

PortSettingDialog today takes the settings and the list of devices, builds a grid of labelled combo boxes with OK/Cancel beside them, and sizes the window in fixed dialog units. Nothing in it looks at whether the chosen device can actually be opened. The permission text itself probably belongs to a port-access helper that sits alongside the port choices. The test calls it as PortAccessText and expects an empty string for /dev/null and for a device that does not exist.

I don't want the dialog to call the filesystem directly, because the tests need a fake answer for /dev/ttyUSB0. So the constructor takes an AccessCheck, a callable from a device name to text. An empty callable means there is nothing to say. That also makes the port_choices include unnecessary here, and it moves to the test. In BuildTemplate I add a word-wrapped, mouse-selectable QLabel that starts hidden. It gets the object name IdAccess and spans all three columns in the row under the lists. The test finds it by name "105", so IdAccess has to be 105 in the header, which still needs checking.

ShowAccess reads the port combo's current text, runs the check, sets the label's text, and shows the label only when the text is non-empty. OnInitDialog calls it once so the starting port, COM1 in the test, is handled. It also connects currentIndexChanged so the label follows the selection. The tricky part is sizing. The window's height was fixed in dialog units, and a wrapped message can need more room. So I activate the layout and grow the height to totalHeightForWidth at the current width, using std::max so the window never shrinks. That needs <algorithm>. When the text is empty I leave the size alone.

The test should pin down that the label starts hidden for COM1. After choosing index 8, /dev/ttyUSB0, it should be visible with exactly the fake text. After going back to index 1 it should be hidden again. The real check should return "" for a device anyone may open and for a missing one. Every place that constructs the dialog needs a look, to decide whether it passes the real check.